A player's level files are not looked after the way her "profile.dat" is. Saving checks only that one file against what this run last read or wrote, so a level file put in the folder by hand, or by another copy of the game, can be silently written over or removed. A read that fails (an I/O error, not damage) is also treated like damage or an empty file, so a player or the list can be dropped or moved aside when nothing is actually wrong. Every file in a player's folder should be protected the same way. A failed read should leave her listed and her files untouched, and she should be told why she is not offered this time.

Right now TProfile remembers one path and one text, ownPath and ownText: "profile.dat" as this run last read or wrote it. A save replaces only that file without taking a copy. Anything else standing where the save writes is copied aside first, as an <id>.old or a new <id>.kept. ReadOrWrittenByThisRun also looks only at "profile.dat". The level files, levelPicross.lvl and levelFill.lvl, get none of this care, even though saveLevelFile writes them or removes them. Separately, textAt treats a failed read as "nothing there", and the list reader sends any unreadable list down findPlayersAgain(true) as if it were damaged.

I want the same rule to cover all of a player's files. One text per TProfile cannot do that, so the profile keeps only ownFolder. Which files were read or written, and with what content, is recorded per path (RememberFile after ReadWhole) in a shared player_disk.h. That header becomes the one place that decides what a load or a save may replace. The header's comments should point there rather than restate the rule, and ForgetEarlierRunsFiles leaves this header, probably for player_disk.h, which still needs a check. To name the files, I expose kPlayerFiles. ReadOrWrittenByThisRun then means that every file in that list is as this run last saw it, or as it found it missing. HoldsNoPlayer now speaks of copies kept aside in general, not only damaged files.

For failed reads, I add readFailed and readError to TProfile. The first failure sets them, and the load goes on. readPlayer then keeps her id listed, marks her unavailable, and shows a new notice, text 30 in setup, with her name, folder and where it is. readableList reports damage only when the file is readable but bad. An unreadable list is left as it is, and findPlayersAgain gets that flag instead of a fixed true. saveLevelFile becomes a text producer, levelFileText, so that each level file goes through the same guarded write as "profile.dat". loadLevelFile takes the file it was already given.

Tests should pin several things: a level file changed by another hand is kept aside and not overwritten; a failed read leaves the folder and the list byte for byte as they were, and gives the notice; a damaged list with nine copies already kept aside goes beside them as the tenth.